For small windows (one or two values, or a single weight), exactSpanLimit allows spans of 52 or 53 bits. At those spans the window sum is exact, but the differences carried from one window to the next may not be, so sliding averages can come out wrong. The limit should never exceed 51.

Today exactSpanLimit returns 53 less the bits of the sum of the weights, rounded up. That covers only the sum of one window. The sliding code also carries a difference from each window to the next: the incoming value less the outgoing one. Such a difference can be larger in magnitude than either value, and it is combined with the running sum. When the weight sum is small, the formula leaves no room for that. It gives 53 for n = 1 (weighted or not) and 52 for n = 2 unweighted, so values covering that many bits could lose low bits in the carried step. I cap the result at 51, which probably leaves the two extra bits the difference and its addition need.

I apply the cap as a plain minimum after the existing formula, so larger windows keep their current limits. For n of 3 or more, or weighted n of 2, the formula already gives 51 or less, so those results stay as they are. The negative result for huge weights stays, and so does the rule that only windows of zeros slide then. I also update the header comment to say that the differences carried between windows must be exact and that the limit is at most 51.

The test should pin exactSpanLimit(1, false), exactSpanLimit(2, false) and exactSpanLimit(1, true) to 51. It should keep the existing expectations for the larger cases, such as 50 for n = 5 and 40 for n = 5000, to show the cap changes nothing beyond the small windows.